A register's float and withdrawals never reach the back end. When a terminal synchronises a day, the sales, the register with its opening and closing times, and the reprints all arrive. The register's movements, though — the opening float ("Abertura") and each withdrawal ("Retirada") — stay on the terminal. Anyone reconciling cash at the back end cannot see them. These movements should travel with their register, exactly once, and a second synchronisation should change nothing. The end-to-end demo day should confirm this in every demo mode, just as it already does for sales, registers and reprints.

The demo day test ends by reading what the back end holds through the heldByBackEnd lambda. It collects three things: the sales totals per key, the registers with their equipment and times, and the reprints. It compares these with what the terminal sent. It then synchronises once more and expects the same tuple, which proves the second run sends nothing. Nothing reads EQUIPAMENTO_CAIXA_ITEM on the server, so the day passes even though the float and the withdrawal never leave the terminal.

The delivery itself has to be built elsewhere first. The terminal DAO needs an ECI_ONLINE mark on the items. It needs a way to read one register's items so they go inside that register's server transaction. It needs a way to page through items still offline whose register is already online, and to mark items delivered either by id or by register. The ticket database upgrade needs to add the mark. Items of registers delivered before the upgrade should count as delivered; everything else should wait. The server sync tests will cover a refused item, lost marks, and a server register left without its items. In this test I only pin down the end-to-end result.

I extend heldByBackEnd to read ECI_TIPO, ECI_VALOR and ECI_DESCRICAO from the server, ordered by ECI_DATAHORA and then ECI_ID. The ECI_ID tie-break keeps the order stable if two movements share a timestamp. I format each value with the existing money helper so it matches the day's abertura and retirada amounts. I add the resulting list as a fourth tuple element. The re-synchronisation check then also covers items: a duplicate or a resent withdrawal would change the list and fail the comparison.

The assertion expects exactly two entries in order: "1 <abertura> Abertura", then "-1 <retirada> Retirada". This requires the day to open with a float and make one withdrawal, with abertura and retirada holding those amounts; I still need to check that the scenario does this. An exact list catches missing, duplicated and wrongly signed items all at once. I also update the comment above the lambda to mention the float and the withdrawal.